A title's rate curve is modelled as one power of the quantiser. That power does not hold across the DVD quantiser range: grainy titles fall far more steeply between middle quantisers than flat ones, so the allocator misjudges rates. The curve should instead follow the measured points.

Today RateCurve holds only kbitsAtOne and exponent. FitRateCurve fits a least-squares line through the logarithms, and RateAt and QuantiserAt evaluate that single power. A title whose rate bends sharply between measured quantisers therefore gets one averaged slope, which is wrong at both ends. I am replacing the pair with a sorted vector of RatePoints. The curve runs straight between neighbouring points on log scales and extends beyond the ends along the nearest two points. The fit keeps the existing floor of a tenth of a power, so a rate that does not fall cannot swallow any budget.

Aggregate initialisers such as {{20000, 1}, ...} no longer compile, so I am adding a static RateCurve::Power(kbitsAtOne, exponent) that builds the same power from two points. This test moves to that. Its expected 4959 should still hold, because Power reproduces the old curve for any exponent of at least a tenth.